The helpers module still carries StringToDouble, a thin wrapper over vx::ParseDouble. It adds nothing of its own, and it keeps its own declaration, comment and tests alive. Drop it so callers parse numbers through one path, and the helpers header holds only formatting and rounding.

StringToDouble just forwards to vx::ParseDouble. Its header comment promises the leading number of the text, with "." as decimal point, and 0 when there is none. The helper tests pin exactly that: "12.5abc" gives 12.5, "12,5" gives 12.0, "x" gives 0.0, and "12.5" still reads as 12.5 under the GermanNumeric locale guard. Keeping a second name for the same behaviour invites drift. So I am deleting the definition, the declaration with its comment, and the four expectations, rather than keeping it as a deprecated alias.

The remaining NumbersAsText checks on FormatFixed and RoundToStep stay as they are, including the German-locale case. Any remaining caller of StringToDouble has to switch to vx::ParseDouble directly, and I still need to search the project for those. The parsing edge cases (trailing junk, comma, no number, locale independence) probably belong in vx::ParseDouble's own tests. That needs a check so the coverage is not simply lost.